Users can get the columns-selector function type (for example via `type(fn)`) and call it directly. This produces a half-built object instead of an error, and using it can misbehave or crash the interpreter. Direct construction should fail cleanly with a TypeError that names the type, so that only the module's own class-building path can produce these functions.

The function type is built from `function_spec` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_METHOD_DESCRIPTOR` and slots for call, descriptor get, repr, members and so on. It has no `Py_tp_new`, so it probably picks up a default constructor from its base. Calling the type from Python then allocates a `FunctionObject` whose fields, such as `name` and `qualname`, are never filled in. Later, `function_call`, `function_repr` or `message_name` would read those empty fields. I'll add a `Py_tp_new` slot that always raises `TypeError` with "cannot create '%s' instances", formatted with the type's full dotted name. `Py_TPFLAGS_DISALLOW_INSTANTIATION` would do the same job, but it only exists from 3.10. The version flags at the top of the file (`messages_use_qualname`, "from 3.10 on") suggest older interpreters are still supported, so an explicit slot is the portable choice. I'll move the spec name into one `function_spec_name` constant so the error text and the spec cannot drift apart.

Before relying on this, I need to check that the module's class builder creates functions by allocating directly, through `tp_alloc` or `PyObject_GC_New`, and not by calling the type or its `tp_new`. Otherwise the new slot would break normal construction. A test should check that `type(fn)()` raises `TypeError` with that message, with and without arguments. It should also check that functions made by the builder still call, bind through `__get__` and repr as before.